The catalogue tests have grown overlapping and brittle cases that make the suite harder to maintain. Some repeat what a table-driven case already covers. Others reach into cursor state that only the catalogue itself should set. I want a leaner suite that still pins down the behaviour users rely on. Cursors must walk each list once and then keep returning nothing, including on an empty catalogue. Title sorting must stay case-blind, stable and consistent.

In this file, CursorsWalkEachListOnceAndThenStay does more than walk the lists. It also builds a FileCursor by hand, sets its finished field to 1 as if its owner had already finished it, and expects nextFile to return nullptr. That ties the test to the cursor's internal field rather than to how the cursor is used. The public behaviour is already checked by the exhausted cursors, by the nullptr argument and by the empty catalogue with a fresh cursor. So I am dropping the hand-marked cursor and keeping those checks.

SortKeepsEqualTitlesInTheOrderAdded scans six folders of eight files each, 48 in all, whose titles come in groups that differ only by case. It then checks that ids rise among titles that compare equal. StableCaseBlindSortByTitle is table-driven and already compares the full id order against each case's expected list, and it calls expectConsistent. That probably makes the separate stability test redundant. I still need to confirm that at least one of its cases has titles equal but for case, so stability stays pinned. If none does, I should add such a case to that table rather than keep a second test.

The same trimming goes on in the basic-tree tests. The separate no-recursion test folds into the depth table as one more row, run with recursion switched off. Because that row expects no folder entries, the check on the deepest folder's file count must only run when there are entries.